When I enter the edit-molecular-origin pointer mode, the molecules' origins are not drawn. That means I can't see the point I'm about to move. Entering that mode should show every molecule's origin, and the "Show Molecular Origin" switch in the orientation panel should turn on to match.

Right now enter_mode, for the origin-edit case, warns about losing docked/superposed orientations, prompts "Edit molecular origin: pick an atom." and sets app.pointer_edit. It never changes how the molecules are drawn. Origins stay hidden unless the user has already turned them on. I'll add a small helper, called from that case. It walks the MOL_N_SLOTS slots and sets style.molecular_origin to 1 on each, guarding on molecule being non-null. It also calls a new molecular_origin hook in pointer_hooks, if one is installed, so the GUI toggle can follow. Leaving the toggle out would let the panel and the display disagree.

On the GUI side, the orientation panel needs to remember origin_value. That way the toggle reflects the state whether it is built before or after the mode switch. It also needs a show_origins callback registered as the hook. I'm deliberately leaving origins shown when leave_mode runs. A test should check that every slot's flag becomes 1 and that the hook gets 1.